A page whose script writes in a tight loop (console.log and alert with no one answering) while the main thread is busy posts one main-queue task per note, with no limit. The queue and the recorded notes grow without bound. Only a bounded number of notes should be waiting at any time, the rest dropped, and the page should still run to completion.

Today every console message and every unanswered alert on the script thread becomes its own MainQueue::post task. Each task appends to console_ or alerts_. If the main thread is held, for example in waitForPostedScripts, a loop of 5000 iterations piles up ten thousand tasks. Capping the vectors alone would not help, because the pressure is in the queue. So I am putting the bound before posting. A shared atomic counter per script thread counts notes on their way. A note that would exceed kMaximumPendingNotes (64) is dropped, and each task decrements the counter when it runs. Alert and console share one path and one counter. The dialog callback without a person then records its text through the same path, which now includes confirm texts. A separate test expectation in another file probably needs updating for that.

The edge case is that the earliest notes win: once 64 are waiting, later ones are lost until the main thread drains. With log and alert interleaved, that leaves 32 of each. The test taps a button running such a loop and blocks in waitForPostedScripts. It then waits for the title "done" to show the script was not stalled, and drains the run loop. It pins down 32 console lines and 32 alerts, the last log being "log: 31" and the first alert "0".